When a label holds a 64-bit integer, the write dialog loses digits. It reads the current value through a double, so the line edit can show a value near the one the controller holds but with different last digits. A value the user confirms also travels only as a double, so a 64-bit value may reach the controller changed. The dialog should show every digit of the value the row holds and give the exact confirmed value to whoever writes it. The field should also be wide enough that no digits are hidden.

Right now `setLabel` takes only a double and fills the line edit with `WriteValue::editText(type, value)`. A double holds integers exactly only up to 2^53, so an Int64 or UInt64 near its limits shows the wrong digits. Confirming that text unchanged would write a different number. On OK, `on_pushButton_ok_clicked` emits `setValue(row, parsed.value)` with a double, so the exact parse is lost there as well. The dialog is also sized with a fixed `resize(176, 56)`, which leaves room for only about nine digits, while a 64-bit value can have up to twenty.

I'll give `setLabel` an optional `held` QVariant with the exact value the row holds. It gets a default, so callers that don't pass it keep working. I use `held` only when `WriteValue::standsFor(held, value)` confirms it is the same number as the double. A stale or unrelated `held` then falls back to `editText`, and `exactText` shows every digit. I keep the `setValue` signal with its double rather than change its signature, which would mean touching every connection. While the signal is emitted I store the parse in `m_confirmed`, exposed through `confirmed()`, and reset it right after, so the slot can read the exact value synchronously and it is never valid at any other time. The window's handler will need a look so it writes `confirmed().exact`. For width, I measure the text plus one extra digit with the font metrics, add a frame allowance, cap it at 480 px, and resize to at least the initial width. I name the initial size as constants so both places share it.

Tests should pin exact parsing of values at the 64-bit limits, including both Int64 bounds and the UInt64 maximum. They should also check that values just outside are refused with the full-range message, and that an unchanged exact value round-trips without losing digits.